When a database transaction is rolled back while one table still has a new row being typed in, that unsaved row should survive. It should stay in insert mode with its typed values intact, so the user can still post it afterwards. Meanwhile the other tables must return to their pre-transaction data. Losing half-entered input on a rollback is a real annoyance for anyone doing data entry.

The existing TwoTables tests cover rollback undoing every table and commit storing every table. They don't cover a dataset that is mid-insert at the moment of rollback. After a rollback each open dataset has to re-read its rows. If it rebuilds the way a browse-state refresh does, the pending insert is probably thrown away or knocked out of dsInsert. I want a resync that only rebuilds the row cache when the dataset is in edit or insert state. It should clamp the cursor and the insert position into the new row count and leave the state and the field buffer alone. There is one edge case. If a dataset is in dsEdit and no rows are left after the rollback, the edited record is gone, so it has to fall back to browse.

The test should start a transaction, post a stock change on brg, begin an insert on jual, set NoFaktur to "2026120009", and then roll back. It then checks three things. jual is still in dsInsert and still holds "2026120009". brg's Stok reads 10 again. Posting jual afterwards writes exactly one row to Jual.DB. I still need to check that the rollback path actually calls the new resync for each open dataset.